When a followed log updates, only filtered row positions can be carried over to the new models. Anything that holds a record number (the lineRole, which counts all of the log's records) points at the wrong record afterwards. Callers, including QML, need to map a record number from before an update to the same record after it, the same way they can already map rows.

Today OpenLog keeps one std::function<int(int)> from the last update. It only maps filtered rows, so rowAfterUpdate works but a record number has nothing to map it. In OpenLogRegistry::rowMapping, the index-level step (index->rowAfter on a source row) already exists, but it is buried inside the row lambda. I will lift it out as its own line lambda. It passes through any number that is negative or not below index->old()->size(), and the row lambda then calls it. The mapping becomes a pair held in a small struct, RowMapping, with one function for rows and one for lines. OpenLog stores that struct in place of updatedRow and resets it on attach, the same way it cleared the function before.

This is better than a second argument to takeUpdate, because the two mappings are made together and are dropped together. lineAfterUpdate mirrors rowAfterUpdate and returns its input when no mapping is set. It also needs Q_INVOKABLE so QML can call it. Tests should pin down three cases: a line maps to its new index after records are inserted before it, out-of-range and negative lines pass through unchanged, and both mappings reset to identity after a fresh attach.